When a generation run has no sprites to build, it still holds on to every rendered button image, and to each double-size twin, until the run ends. Those images are only needed to assemble sprites. Without sprites they just use memory that the pool's byte accounting no longer counts. Keep rendered images only when sprites are being made.

Right now the render step appends every image from renderWith to drawn, and every HiDPI twin to drawnTwins. A blank QImage goes into drawnTwins as a placeholder when the twin's file name fails fitsFileSystem. The run collects all of these whether or not sprites are wanted. The pool counts an image's bytes while the image is in flight. An image kept in these lists outlives that count, so memory can grow without anything reporting it. Sprite assembly probably still depends on these lists and on their positions, so I only collect into them when sprites is true. I keep the placeholder under the same condition so each twin stays lined up with its base image. The too-long outcome is still recorded through encoders.addOutcome either way. I leave renderWith's side effects alone and only stop holding on to its result.

A test should check that a run without sprites still writes both sizes of every image and still reports the "File name too long" outcome. It should also check that a run with sprites still builds correct sprites, including when a twin's name is too long. Separately, tooLongNameError should skip the sprite-name check entirely when there are no sprites. It should also be worth confirming that nothing after the render loop reads drawn or drawnTwins when sprites is false, since both lists will now be empty then.